Every block in a layout carries its primitive inside its shape, and that primitive is bigger than it needs to be. A box is stored twice, once as the primitive and once as the shape's bounding box, so code that reshapes a box has to keep both copies in step. A cylinder sits in place, and a prism is shared between copies rather than owned by each. I would like the primitive to stay small whatever its kind, with a box kept in only one place. Copying a shape should give it its own primitive. The kind codes used by layout files and dumps (0 box, 1 cylinder, 2 prism) must not change.

Today `shape_primitive` is a variant of `cuboid_t`, `cylinder_t` and `std::shared_ptr<const nprism_t>`. The prism is already on the heap, because a prism in place would add its 152 bytes to every block. Boxes and cylinders still sit in the variant itself, so the variant is as wide as the larger of those two plus its index. A box shape also holds the same cuboid in `primitive`, `inner` and `outer`. That is why `merge_conf_medium` reaches into the variant with `std::get<cuboid_t>` and has to write `stored = bounds` as well as updating `outer`. Copies of a prism shape share a single prism through the shared pointer.

The obvious next step would be to put the cylinder behind a `shared_ptr` as well. I don't want that. A `shared_ptr` is already two words, so with the variant's index the primitive would be three words, not two. Shared ownership also makes a copied shape quietly alias another block's primitive. A small owning wrapper around a `unique_ptr<const T>` is one word and deep-copies on copy construction and copy assignment, which gives plain value semantics. The prism is immutable anyway, so nothing leans on the sharing. For the box there is nothing to hold at all, because a box is its own bounding box. An empty `box_primitive` tag tells us the kind, and `outer` is the box. That makes `cuboid()` return `&outer`, and `visit_primitive` hands `shape.outer` to the visitor at index 0. With the tag first, the cylinder second and the prism third, the indices still match the kind codes 0, 1 and 2 that the files and dumps use, and the `switch` on `index()` stays valid.

There are edge cases. A moved-from wrapper holds null, so dereferencing it would be a bug. As long as moved-from shapes are only assigned to or destroyed, that is fine. Self copy-assignment is harmless because the new copy is built from `*other.value_` before the old one is released. For a box shape, `outer` now carries meaning: any code that changes `outer` on a box shape changes the box itself. `merge_conf_medium` can then read `outer` directly and drop the separate write into the primitive, keeping `inner`, `outer` and both box lists on the merged bounds.

Other things have to change alongside this. The `shared_ptr` constructor of `shape_t` goes away, and the prism constructor builds its held copy directly. The box constructor stores the tag, and the cylinder constructor wraps its argument. Any other code that uses `std::get<cuboid_t>` or `std::get<cylinder_t>` on `primitive`, or builds shapes from a shared prism, will no longer compile. I still need to search the project for those and move them to `cuboid()`, `cylinder()`, `prism()` or `outer`.

The test should pin the size directly: `sizeof(shape_primitive)` equals two pointers. That guards against someone putting a large primitive back in place. The existing copy check should flip. A copied prism shape returns a non-null `prism()` at a different address from the original, with the same vertices, and appending to the copy's `outer_boxes` still leaves the original's list untouched. A merge test on conformal media would also be worth running, to confirm that merged box shapes report their new bounds through `cuboid()`.